The audio editor hard-codes its own colours. For example, the record button turns a fixed pink-red with white text while recording. The general-purpose widgets also live under the editor module, where other pages cannot sensibly share them. The recording look should follow the app's central theme, and the shared widgets should sit in a common UI home.

Today startRecording in AudioEditorPage sets an inline stylesheet on recordButton: background #ff0055 with white text. That bypasses whatever theme the app uses, so switching themes leaves this one colour stuck. The toolbar setup file already carries similar inline strings for active and inactive tool buttons, the cast buttons, the view label and the combo. I am moving those into ThemeManager as EditorPart entries. For the recording state I want the same source, so I ask ThemeManager::instance()->styleSheet for a RecordingButton part. I prefer that over copying a local constant, which would just repeat the problem. The stop path presumably resets the button's style, and that still needs a look so both states come from the theme.

At the same time, LoadingOverlay, MeterLevel, PermissionManager and ThemeManager move to ui/, and VideoPlayerDialog moves to video/widgets/. Every include has to follow: this page, EditorTransport, MainWindow, the moved files' own sources, and the tests. The build lists probably need updating too. A test should check that the record button's stylesheet while recording equals the theme's RecordingButton style.